When a day's log has a few pH readings above the scale (">10", usually probe faults), the history chart's pH axis stretches up to 10 and the real readings get squeezed into a thin band. The axis should fit the measured values, and over-scale readings should show at the top edge of the plot instead.

Today chartExtents widens each line's extent with every row in the range. Where a whole RowBlocks block lies inside the range, it takes the block's least and most values. An above-scale pH row is drawn at the bound of 10, so it drags ph.high up to 10; the existing test even expects this ("a bound at its bound"). I want to skip the pH of rows where phAbove() is true. The block summaries already include those rows, so any block whose bounds has LogRow::kPhAbove has to fall back to the per-row walk. Only pH is skipped for such a row; CO2 and the other lines still count it.

Once the axis can sit below 10, the chart has to keep the pH line, the kPhAbove marks and the cursor dot inside the plot by clamping them at the top. The ChartExtents test for the day should pin ph.high to 7.6 (the alarm limit) and the pH line's high to 7.06, and boundMarks should still report row 300.